Every wait inside a service-object method pumps messages, so an application's event handler can run in the middle of a call. From there it can close, release or disable the object, or drop its last reference to it. The outer call then carries on as if nothing had happened. It may touch the device again, undo the handler's release or disable, or return into a freed object. I want an overtaken call to stop at its next wait and answer the code of the state it now finds: 101 closed, 103 not claimed, 105 disabled. The object must also stay alive for the whole call.

Today the base's verifyState checks open, claimed and enabled once, at the start of a call, and then forgets which of those the call relied on. Nothing links a running call to later changes of state. The method frame wraps the body and stores ResultCode, but it holds nothing and has no idea which calls are running. The old holdForDelivery/releaseAfterDelivery pair already exists for event delivery, so I can reuse it to hold the object for the whole call and widen its comment to say so. The stray forward declaration of MDevice and the m_device member serve no purpose, so I am dropping them, along with their constructor initialisation.

The frame knows best what a call depends on, but the moment of dependency is verifyState, inside the base. I am adding a small StateWatcher interface to the base header. verifyState tells the watcher its flags before checking anything, and the frame registers itself in its constructor. The interface keeps a protected non-virtual destructor so nobody deletes a frame through it. I am also adding isOpenNow, isClaimedNow and isEnabledNow, so the frame can pick 101, 103 or 105 from the real current state. Loss counters alone can't tell me whether a close also took the claim away. Open is always a dependency. Claimed and enabled are dependencies only when the flags ask for them.

Some cases need care. A Close that releases inside its own call must not count as overtaking itself, so losses seen by calls at the same pump depth are recorded as their own. Calls are tracked per thread and per frame. Tests should cover a handler that closes during a claimed call, which should answer 101. They should cover a handler that releases during an enable, which should answer 103 and leave the object still released. A handler that drops the last reference should not crash the call. The nested call itself should still answer as usual.